Some statements in the checksum keeper tests, like other test code nearby, are wrapped differently from what the project's formatter produces. Running the formatter therefore shows churn in these tests. They should match its output so that later changes carry only real edits.

In ChecksumKeeperTest two statements are wrapped by hand rather than in the formatter's style. The EXPECT_TRUE around BuildChecksumList in Computed splits the argument list after the block count. The crc32_z call in the relabelled-block-size test breaks inside the call, not after static_cast. The formatter would rewrap both. The same kind of drift probably runs through other test files, such as the fuzzer's route and header tables and the rolling Adler tests. Those are worth fixing in the same pass, so the tree is clean in one go.

I am not touching behaviour here. The arguments, the `<< error` message, the crc over relabelled.size() - 4, and the byte loop that writes the crc all stay as they are. I only move line breaks to where the formatter puts them: the call goes whole on its own line after EXPECT_TRUE(, and the crc32_z call goes whole inside static_cast. I considered silencing the formatter in these spots, but that would keep the odd style for no gain. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing for this file.